The site mosaic window shows, exports and reports the raw assembled site. There is no way to run a processing recipe, such as destriping, over the whole site, so lines that cross from one tile into the next are never handled as a single survey. The site should carry its own recipe, edited the same way as in the Process window. The processed result should be what is drawn, exported and read out. Recipe edits should undo and redo separately from tile edits, and the recipe should be saved with the site and restored when the site is opened.

Right now the window keeps only `m_assembly`. `redrawPicture` clips and renders `m_assembly.raster`, `showPoint` reads its values, and `showAssembly` writes the assembly's problems straight to the status line. I'll add an `m_processed` raster that stays empty when there is no recipe or the recipe is refused. An accessor, `processed()`, returns it and falls back to the assembly when it is empty, so every caller gets one answer. `showAssembly` will call `processSite`, which reapplies the recipe and now also sets the status line so a recipe error can be shown there. `takeGeoreference` has to update the geotransform and EPSG on `m_processed` as well, but only when it holds something.

The recipe editor UI is being moved out of ProcessWindow into a shared `RecipeEditor`, and I'll reuse that here instead of building a second copy. The editor keeps its own undo stack. That means the site's `undo()` has to carry the current recipe across when it restores an older `m_site`. `showRecipe` refreshes the editor with nothing to undo when a site is created or opened. I'll also add loading and saving of recipe files, and a file that can't be read leaves the current steps in place. The test should check that with no recipe `processed()` equals the assembly and the picture is unchanged. After a destripe step is added, it should match `Recipe::apply` run on the whole assembly and the site should be marked modified. Tile undo must leave the recipe alone, and the recipe must survive saving and reopening the site.